The memory-dump encoder test only compares twelve raw bytes of the record table against a hex string. It never checks that the parser turns those bytes back into the record the simulator meant to write. A separate test does the round trip for two hand-built records, so the byte layout and the parsed view are checked in different places. A mismatch between encoder and parser could pass one test without the other ever catching it. I want one test that encodes a simulator record, checks its bytes and then parses it back, confirming the time, mode label, sign and value.

Today `TheSimulatorsEncoderWritesTheRecordTable` builds a record with `memoryRecord(1234.0, 2, false)` and sets its type to `sim::MeterMode::Min`. It encodes the record and compares twelve bytes at the record-table offset with "10 00 12 07 14 05 09 00 0C 22 2A 10". That proves what the encoder emits, but not that the emitted bytes mean what the simulator intended. `SimulatorTypesAndSignsComeBackAsTheListShowsThem` covers the parse side with different records: a PeakMax record that should read as "Pmax" and negative, and a general one whose time should read "31/01/11 23:59:58". So the two directions are tested on different data. The pinned byte layout and the parser's reading of that same layout are never tied together.

I'll extend the encoder test so the same dump goes through the existing `parsed` helper. It will assert exactly one record: time "07/12/10 14:05:09", status "Min", negative 1, value 1234.0f. Reusing the hex-pinned record means the bytes and their meaning are checked in one place. A layout change that keeps the two sides consistent, or breaks one of them, then shows up in the same test. The comparison on `value` is exact. That seems reasonable for 1234.0, which is representable as a float, but it is worth keeping in mind if the fixture value ever changes.

With that in place, the separate round-trip test is mostly redundant, so I'll drop it. What it alone covered was the Pmax and General labels and a two-record dump. The parameterised `MemoryType` suite probably covers the labels. I should confirm that it does, and that some other test still parses more than one record, before counting that coverage as kept. The test gets a longer name saying the parser reads what the encoder writes.